When a batch run writes a picture and the process is killed hard partway through, a stray hidden temporary file can be left in the output folder. A SIGINT or SIGTERM is handled cleanly, but SIGKILL gets no chance to clean up. Users then find half-written leftovers next to their pictures. Where the file system allows it, a picture being written should have no name in the folder until it is complete, so even a killed process leaves only whole outputs and the originals. Where the file system cannot do this, the current hidden-temporary behaviour should stay as it is.

Today AtomicFile::Open creates a hidden temporary file in the target's folder with O_CREAT | O_EXCL and a generated name, retrying on EEXIST. Commit syncs it, closes it and renames it over the target. If anything fails, Abandon removes the temporary. This covers every failure except the process dying between Open and Commit. In that case the named temporary stays in the folder, because nobody is left to unlink it.

On Linux, O_TMPFILE gives a file in a folder that has no name. I plan to open one in the target's folder and, at Commit, link it into place through /proc/self/fd/N. If the process is killed before then, the kernel reclaims the file and nothing shows. A link cannot replace an existing file. So when the target is free I link straight to the target's name. When it exists I link under a hidden name and rename that over the target, which keeps the replace atomic. Not every file system supports O_TMPFILE, and /proc may not be mounted. So I check access on the /proc path right after opening and fall back to the existing named-temporary loop if either is missing. Creating with mode 0666 keeps the umask rule for new files.

The failure handling needs care. The injected RenameErrno has to apply before the link, not after close, or the unnamed path would skip it. If close fails after I have linked a fresh target directly, that file cannot be trusted and must be unlinked. A failure on the hidden-name path goes through Abandon as before. Permissions of a replaced file must still be kept, so that logic has to work for both paths.

Tests have to exercise both paths on any machine. So I am adding a NoUnnamedFiles field to IjlFaults that forces the named temporary. The existing failed-write table in this test file then runs twice, once unnamed and once named. Each run still requires that the old target survives intact or that the folder stays empty, and that the same record writes successfully afterwards. The umask and kept-permissions test also runs for both paths, with the fresh file named new.jpg on the unnamed run and new2.jpg on the named one. The final listing confirms no temporaries remain, only kept.jpg, new.jpg and new2.jpg.

A new test drives AtomicFile directly. It opens out.jpg, writes content and, before Commit, counts the folder entries. The count is one for the hidden temporary when named, plus one for the old out.jpg when replacing. After Commit only out.jpg should be listed, holding the written content. The test covers a new target and then a replaced one. The unnamed pass is skipped where testing::UnnamedFilesWork says the folder cannot hold O_TMPFILE files, so tmpfs-less or odd file systems don't fail spuriously. That helper lives in the shared test support header and simply tries an O_TMPFILE open.

Beyond unit tests, the batch command test can signal a real run with SIGINT, SIGTERM and SIGKILL. For SIGKILL it should expect only whole outputs and the originals, tolerating a leftover temporary only where unnamed files don't work. The header comment of AtomicFile also needs to describe the new behaviour and the fallback.